Three installation steps in the city/time-zone code, which build the time-zone table, the city database and the home city, register themselves through static registrar objects at load time with hard-coded order numbers. That makes their order and inclusion implicit and dependent on static initialization. The install sequence should be assembled explicitly in one place, so the order is visible and each step can be called and tested on its own.

Right now TimeZoneTable, CityDatabase and HomeCity sit in an anonymous namespace. Each one is paired with a file-scope device::InstallRegistrar that gives it an order (50, 60, 70) and a label. Because of that, the steps run only because the translation unit is linked and its static constructors fire. Nothing outside can name them. The numbering is also scattered across files and has to be kept consistent by hand. I want the installer to own the list. So I'll drop the three registrars and expose thin wrappers, InstallTimeZoneTable, InstallCityDatabase and InstallHomeCity, in namespace za. I'll declare them in installpackage.h, which this file now includes. The helpers stay internal and the wrappers only forward the database and error arguments. That keeps the signatures identical and changes no behaviour.

Another approach would be to move the functions out of the anonymous namespace. But forwarding keeps the change small and the internals private. Something in the install package probably needs to call these three in the old relative order: time zones, then cities, then the home city, since the home city depends on the database existing. I still need to check that list and any other users of InstallRegistrar. A test should run the explicit sequence against a fresh store and confirm the city database exists and the home city is set. It should also check that each wrapper passes failures back through error.